The backup is verified by doing work in the temporary folder, and the only covered trouble there is a folder that does not exist. Other ways that folder can fail go unchecked: it may be read-only, already full, too small for the restored copy, or named with Japanese characters whose code-page encoding includes a 0x5C trail byte, which Firebird may misread. In every such case the backup should still be reported as made and checked, and nothing should be left behind in the backup folder. A bad temporary folder must never cost a user their backup.

Today the test sets TMPDIR to "/nonexistent/qarto" and starts the program. It asserts that the status texts include kMade and that Leftovers(Folder()) is empty. That covers a missing folder and nothing else. The check can also fail on a folder that exists but cannot be written to, one that fills up partway through the restore, or one whose path Firebird mangles. I want all of these in one test with the same expectation: the backup is made and checked, and no leftovers remain.

I'll turn the test into a table of cases. Each case has a label, the folder to use as TMPDIR, and a step that prepares it. The missing folder stays as a case. I'll add a folder inside a QTemporaryDir named with Japanese characters whose code-page encoding has a trail byte of 0x5C. That byte is a backslash, so Firebird probably reads it as a path separator. The read-only, full and too-small cases each need a filesystem of their own. Chmod is not enough, because root ignores permissions and a normal directory never runs out of space. I'll use a SmallFilesystem helper from the test support code that mounts a sized filesystem, optionally read-only, and can fill itself up. Mounting needs root, so those three cases are added only when all three report Mounted().

The program runs several times in one test, so I have to reset state between runs. I'll clear statusTexts so an earlier kMade cannot satisfy a later case. I'll reset windows. I'll remove Folder() so the next start finds a backup due right away. The checks become EXPECT instead of ASSERT, so one failing case does not hide the others. SCOPED_TRACE with the label shows which case failed. ScopedEnvironment is scoped inside the loop body, so TMPDIR is restored after each pass. The full case fills its filesystem in its prepare step, right before its run.

When only the two basic cases ran, I'll call GTEST_SKIP at the end, after they have run. That way the missing-folder and Japanese-name checks still count, and the report says the root-only cases were left out. The test pins down that, for every case, the status shows kMade and nothing is left in the backup folder. The program probably needs its own fixes for these cases to pass, and that code still needs a look.